The player's maximum shields are worked out in several separate places in combat: the fleet battle, the defensive abilities, the Plasma Net ECM and the tests. Each one repeats the same call on class, engine and cargo module. The fleet battle also keeps its own set of selection and win/duel flags, and both the game and the test fixture clear them by hand. I want one per-side source for maximum shields and one place that resets the fleet-battle flags. The fleet-battle tests should use these too, and should prove that the recharge, retreat and quit really ask the player before acting.

Right now the fleet-battle code has a private PlayerMaxShields that calls state::GetShipMaxShields with PlayerShip's class, engine and cargo module. The defensive abilities have their own copy of it, and the Plasma Net branch in Ecm spells the call out inline. The FleetBattle test fixture has a fourth copy in MaxShields. SelectedEscort, SelectedTarget, FleetBattleWon and FleetDuelRunning are defined in the fleet-battle file. PrepareFleetBattle zeroes them, and the fixture's setup zeroes them again. Any change to how maximum shields are computed would have to be made in all of these places.

I am routing every one of these through combat::MaxShields(Side::Player), which lives with the side helpers. PrepareFleetBattle will call ResetFleetBattleFlags instead of clearing each flag itself. A test-only helper would still leave the copies in the production code, so I am not adding one. Because the fixture's MaxShields now asks the same function the game uses, it can become static and just call it, and the test file needs the sides header.

In the fixture I am dropping the manual zeroing of the four combat flags. I still need to check that the shared CombatTest setup, or the shared reset it probably calls, clears them between tests. Otherwise a FleetBattleWon left over from one test could leak into the next. FleetBattleMayClose and ActiveMission are state fields, not combat ones, so the fixture keeps resetting those.

In the tests, the "saying no" case of the emergency recharge and the retreat/quit refusal currently run with whatever the recording UI does when no answer is queued. I am going to queue explicit answers: one false for the recharge, and two falses for retreat plus the close query. Afterwards each test will assert that the queue is empty, which pins down that each action actually asked its question and used up the queued answers. The existing checks still apply: shields stay at 5 with the recharge flag unused, fleet.closed stays false, and TravelMayClose stays 0.